When the command-line tool rejects its arguments, it exits with status 2 and prints only the general help text to stderr. That covers a value that isn't a number, a missing value, an unknown option, or a stray extra word. The user has to guess which word was wrong. Each usage failure should first print one line naming the problem, such as an invalid value with the flag and the offending text, a missing value for a flag, an unknown option, or an unexpected argument. The help follows that line, with stdout still empty and the status still 2.

Today the usage-error path for every subcommand writes just the localized help, built from CLITexts::helpKey and the version, to stderr and returns 2. This test pins exactly that: for each bad word list it expects err to equal the help and nothing more. Someone who typed "-n lots" or "~ ~/elsewhere" gets a page of help with no pointer to the mistake. The duplicates command test only checks that stderr starts with "Ostrevane ", so it can't tell one failure from another either.

I want the argument parsing to remember why it failed and print "Error: <reason>" plus a newline before the help. There are four kinds of reason. "Invalid value for <flag>: <text>" quotes the flag as the user wrote it, whether -n or --min-size. "Missing value for <flag>" covers a flag at the end with nothing after it. "Unknown option: <word>" covers a misspelled flag. "Unexpected argument: <word>" names the first surplus positional, so for "~ ~/elsewhere" that is ~/elsewhere, and for "plans run a b" it is b. Keeping the help after the line preserves the present output as a suffix, which seems better than replacing it. Numbers strtod accepts, like 2.9, must still pass. A size like 1e300 parses but is probably too large to use, so it should be reported as an invalid value and not overflow quietly.

The test table becomes pairs of words and expected message. I'm adding cases for a missing --depth value, an unknown --deep, the 1e300 size, and an extra word after "plans run", and every case checks the exact stderr text. The duplicates test should move to the same exact form. The messages are probably English-only for now. Whether they should go through localization, as the help does, still needs a look.